The image memory and layout conversion tests are longer than what they check. They use a 64-bit case table with casts at every call, an unnamed struct for the conversion cases, and several lines of one-fact expectations where a single combined check would read just as well. The neighbouring picture-file and drawing tests are being tightened in the same style. I want these tests shorter and easier to scan, with every case and expected value kept. Nothing in the image code should change. The tests should still fail on the same faults and still say which case failed.

The allocation test keeps its cases in an `int64_t` table of width, height, layout, row gap and expected size, with -1 meaning refused. Because of that, every call casts each field back to `int` for `Allocate`, and the 8192 × 8192 BGRA row spells its size as `int64_t(IMAGE_MAX_BYTES)`. Every value in the table fits in an `int`. The largest, 8192 · 8192 · 4, is 268,435,456. So the table can be plain `int`, `Allocate` can take the fields directly, and that row can state the product itself. Writing the product makes the case read as "a 8192 × 8192 four-byte picture is accepted", and the next row shows one row more is refused. That is what the test is about, and it is probably the same value as the limit constant. The one cost is the size comparison. `image.extra->size` is unsigned, so comparing it with a signed `int` through `EXPECT_EQ` would draw a sign-compare warning. I cast the expected value to `uint32_t` there. That cast is only reached when `c[4] > 0`, so no negative sentinel is ever converted.

The "16 GiB is refused, not wrapped round" case stays as it is: 65535 × 65535 BGRA is still only inputs in the table. Its size never has to be held in the table, so narrowing to `int` does not weaken it.

In the gap test, three separate expectations check validity, `rowBytes` of 9 and `stride` of 12. They become one `EXPECT_TRUE`, and the two out-of-range `Row` checks for 2 and -1 become another. The comparisons now use plain `9` and `12` instead of the unsigned literals, which is harmless inside a boolean expression. I lose gtest's printing of the actual value for those fields. I accept that because a failure there points straight at `FillGapped` and the layout of a gapped picture, which is quick to inspect. The `Row(1)` pointer check stays separate, since the offset is the useful thing to see.

The conversion test has the same kind of clutter. `ConvertTo(PIXEL_RGB)` and `IsValid` merge into one check. The anonymous struct of from, in, to and out becomes a `std::tuple<int, Bytes, int, Bytes>` array, unpacked in the loop with a structured binding. That keeps the names at the point of use without a type declared only for this table. The brace-initialised case rows stay the same because the tuple takes the same four-element initialisers. The picture-file test's decoder cases are being reshaped the same way, so the style stays consistent. I have to make sure `<tuple>` is reachable from this file's includes and add it if not.

Inside the loop I keep `ASSERT_TRUE` on `Allocate`, because writing `in` into an unallocated buffer would be wrong, not just a failed check. The conversion and the pixel comparison become one `EXPECT_TRUE`, with the trace naming the from and to layouts. That is a real change in behaviour. A failed conversion used to stop the test, and now it records a failure and goes on to the next case. That is fine because each case reallocates from scratch. It also means one bad pair no longer hides the rest. The trade-off is that a mismatch no longer prints both byte vectors. The layout pair in the message plus the table row is enough to find it.

For checking, every row and expected value must carry over untouched: the BGR-to-RGB byte order, the luminance weights, alpha and opacity cases, and the refusal of layout 7. The same-layout conversion that keeps the gap stays as it was. After the rewrite, the tests should pass as before and build without new warnings. Each combined check should still fail when any one of its parts is broken.